The tuner assumes A4 = 440 Hz everywhere. Players who tune to a different concert pitch, for example to match an ensemble at 442 Hz, get string windows that never quite hold their strings, a cents meter measured against the wrong targets, and reference tones at the wrong pitch. Concert pitch should be a setting that all of these follow together. At 440 Hz everything must behave exactly as today. Separately, a user who locks the tuner to one string needs that string's window, so the meter can read against that string alone.

Today the tuning table holds fixed windows and reference tones. `match` walks the table's windows for the tuning and reports the first one that holds the reading. `referenceTone` returns the row's stored hertz and label. The equal-tempered pitch of a note name lives in the cents code and hardcodes 440.0. Nothing can move with concert pitch, so the pitch formula has to move into the tuning code and take `a4` as a parameter. The cents code can then pick it up with a using-declaration and keep calling it by the same name.

For the windows, I could scale each table bound by a4/440. Instead I recompute each window from its note's equal-tempered centre at the given `a4`, with a half-width of 5 cents, or 6 cents for A1, whose window is a cent wider each way than the others. I round each bound to three decimals by printing it and parsing it back. That gives the nearest double to a three-decimal literal, which is what a table entry written at that pitch would be. Scaling would instead carry the table's own rounding into every other pitch. When `a4` equals `kStandardA4`, `windowAt` returns the table window untouched, so behaviour at 440 stays exactly as it is. It also returns the table window for a note name the pitch function rejects, so a malformed entry does not break matching. `match` gains an `a4` argument and applies `windowAt` to each window before testing it.

Reference tones follow the same rule. At standard pitch the row's stored hertz and label come back as before. Otherwise I compute the pitch, cut it (floor, not round) to one decimal as the table's tones are, format the label as "%.1fHz", and parse the value back through the same rounding helper. A row with no reference label still yields nothing, so string 3 of tunings 1–3 keeps having no tone.

For locking, the cents code needs the window of a given string. `windowOfString` looks up the string's row and returns the table window whose note matches it. It returns nothing for an invalid tuning or string, or if no window carries that note. It returns the table window, not a shifted one. That is probably fine, because the cents code only compares `reportedAs` and computes its own targets at `a4`.

The callers need updating. The view controller passes its concert pitch to `match`, `referenceTone` and `nearestString`. The analysis entry points take a settings struct carrying the pitch and lock. I should check for any other call sites of `match` and `referenceTone`, though default-free signatures will make the compiler flag them.

Tests should pin down several things. `match` and `referenceTone` at 440 return exactly the table values. At another pitch, a reading just inside the shifted window matches and one just outside does not. A1's window is wider than its neighbours. `equalTemperedHertz("A4", a4)` returns `a4`, and bad names return nothing. The reference label is truncated rather than rounded. `windowOfString` returns nothing for an out-of-range string.